Building a new production index on a table opened shared goes wrong when some other handle has the index file open but not the table. The build should fail cleanly with error 32 and the message "Unable to open index: <table name>MDX [CreateMdxHeader]". The existing index and its tags should stay untouched, and the table should be back in shared mode afterwards, so other users are not locked out.

When the table is shared, building an index probably has to reopen the table exclusively so it can replace the production index file. That step only checks the table's own lock. If another process holds just the .mdx file, the exclusive reopen succeeds, but creating the new index file then fails. My guess is that the failure path leaves the table exclusive, or leaves the old index half-overwritten, or both. I still need to trace how the table is reopened and where the error is raised, so that every exit goes back to shared mode and the old file is only replaced once the new one can actually be written. Restoring shared mode on each error return is simpler than refusing the build early by probing the file, because a probe can race with the other handle.

The test should open 100 records shared and build an index with tag "old" on NAME. It then opens the .mdx through the platform layer for reading with deny-none sharing, and tries to build a tag "new" on AMOUNT. I capture the result, code and text before closing the other handle. The test then asserts that the work area is not exclusive, that the build returned false, that the code is 32, and that the message names the table with its last three characters replaced by MDX and ends in "[CreateMdxHeader]". The tag list must still read "OLD,F,F,NAME". ErrorCode is cleared at the end.